When a probe is unplugged in the middle of a stream while records are still arriving, the stream engine never notices. It only asks about the link state after a period of silence, so a detached probe goes unreported as long as data keeps coming, and the recording continues without any warning. Callers should be able to have the probe state checked periodically while records flow. They should be told once when the probe is found detached and once when it is found attached again. The stream itself should carry on to its normal end.

Today the poller thread in runStream calls source.checkLink() only in the branch where fetch returned nothing and now - lastData has reached config.silenceBeforeCheck. While records arrive, that branch is never taken, so a ProbeDetached state is invisible until the data stops. In that silent branch the check decides whether the link is lost and the stream ends. A probe detached mid-stream is a different case: the user should be warned, but the stream should go on.

I want to keep the silent-path check as it is and add a second, rate-limited check in the n > 0 branch. It runs when a new probeCheckInterval setting is positive and at least that long has passed since the last such check, with 0 meaning never, so existing callers behave the same. The poller records the result in an atomic flag, setting it on ProbeDetached and clearing it on Alive. Any other state leaves the flag alone, because the silent path still decides about link loss. The check has to come before the `n == kFetchChunk` continue, or a saturated source would never reach it.

Callbacks should run on the calling thread, like progress. So the main loop reads the flag each iteration, compares it with the last reported value, and calls the new optional probe function only when the value changes. That gives exactly one true and one false per episode, no matter how many checks return the same state. runStream gains a defaulted ProbeFn parameter after progress, and StreamConfig gains the interval. Both go in the header, with comments saying the callback fires on the calling thread.

The test needs a source whose checkLink reports detached for a middle run of calls, so a few consecutive detached checks come between alive ones. It should assert that the flags seen are exactly {true, false}, that the stream still ends with DurationElapsed, that checkLink was called more times than that middle run covers, and that rows stay consecutive. I'll also give the slow-writer test a duration, so a starved poller makes the test fail instead of hang.